In the data options dialog, the Browse buttons for the data folder fields and the wellbore file always open wherever the text field currently points. When a field is empty or holds a stale path, the dialog starts somewhere unhelpful. Users have to navigate to the same place every time. The dialog should remember the last folder used for each kind of browse and start there when the field gives no good starting point.

Right now BrowseFolder calls QFileDialog::getExistingDirectory and starts at field->text(). BrowseWellbore calls QFileDialog::getOpenFileName and starts at QFileInfo(wellbore_->text()).path(). An empty or invalid field therefore gives the dialog no useful start, and nothing carries over between sessions. The platform gui layer already has OpenWithViewer, and the project probably has, or needs, a FileDialogFolders helper. I'll route both browses through it: ExistingFolderIn and OpenFileIn, each keyed by a name ("DataOptionsFolder" and "Wellbore"), so that the folder the user picks is saved per key. FieldDialogStart takes the same key plus the field text and works out the start. It prefers the field's path when it is usable and falls back to the remembered folder otherwise. I would rather do this once in the shared helper than add QSettings handling to this dialog, since other dialogs can use the same behaviour.

With that done, the QFileDialog and QFileInfo includes can go. The helper still needs a look to confirm two things. First, that for a file path FieldDialogStart reduces to the containing folder, as QFileInfo::path did before. Second, that cancelling leaves the stored folder alone. Tests should pin down three cases: an empty field falls back to the remembered folder, a valid field path wins over it, and separate keys don't overwrite each other.